When avr-gdb loads a program that has an .eeprom section, the erase during the flash upload (with EESAVE unprogrammed) wipes the EEPROM bytes the load itself just wrote. Separately, gdb says "reprogrammed" on every reset, including a plain button press, and says nothing when the chip resets while halted. Loaded EEPROM should survive, and resets should be reported truthfully.

Today debugProgram fills the whole EEPROM with 0xFF whenever the EESAVE bit is unprogrammed. But avr-gdb's load sends the .eeprom section through debugWriteEeprom either before or after the flash, depending on the memory map. If it comes first, the erase throws it away. I will keep a per-byte record of what the debugger has written since the chip last ran, sized to EepromBytes. The erase skips those bytes, and the record clears on attach, resume, step and after the load. Bytes written before the chip last ran are old content and should still be erased. Tracking by byte is better than skipping the erase entirely, because a load without an .eeprom section must still leave the EEPROM blank.

For reset reporting, the chip needs to know whether a programmer wrote memory or fuses during the current RESET low phase. The flag clears in resetFell and is set by chip erase and by writes. The gdb side then tells a programmed restart apart from a plain reset. It defers a restart that happens in the middle of a cycle until the cycle ends, and keeps a restart seen while halted for the next resume. Tests should cover M writes before and after the erase, and EEPROM written before a run, which must be cleared.